The agent panel's height and the file-browser pane's width are both sizes the user drags. Each has its own drag code and its own way of being read, saved and observed. The panel's height speaks a different vocabulary from the other sizes, and every panel listens to one global notification instead of to the height it actually holds. I want the two dividers to share one resizing behaviour and the panel height to look like any other persisted size. Clamping, sharing between panels, saving the raw value and giving way in a small window must all behave exactly as they do now.

Today `AssistantPanelView` hands `PanelDivider` two lambdas. One reads `height_.stored()` and the other calls `height_.store(h)`. The view also connects `applyHeight` to a static `AssistantPanelHeight::signal_changed()` and sizes the pane from `drawn()`. `PaneDivider` is its own `Gtk::Box` with a `Gtk::GestureDrag`, and it keeps the width and pointer position from the start of a drag so the pane follows without drift. That is the same job the panel divider does, written a second time. Style providers are in a similar state: several views each carry a nearly identical function that installs a CSS provider once per display.

I want one drag strip that both dividers derive from. It should take the size object itself rather than a getter and setter pair. For that to work, the height needs the same shape as the other persisted sizes: a setter, a value for what is on screen, and a change signal on the instance. So `store` becomes the setter, `drawn` becomes the on-screen value, and the view connects to `height_`'s own signal. Wrapping the existing lambdas in the new strip would also work, but it would leave the height speaking its own dialect and keep the duplication in spirit. While I am at it, the per-view CSS boilerplate can go through one shared installer.

These tests are the ones that touch the old setter, so every `store` call here becomes the new setter. Reads stay on `stored()`, and `kMaximumPoints` is still used as before. The behaviour they check must not move. A stored 100 draws 160, 1000 draws 820, and 500 draws 500. Both panels follow one change, and the defaults keep the raw stored number, not the clamped one. Dragging upward by the pointer grows both panels by the same amount.

In the small-window test, setting the maximum must not grow the window. A drag from 200 has to stop at the room there is and store roughly the panel's real height, within one point. Resizing the window back to 1000 should let the panel reach the maximum again. The cleanup at the end restores the earlier height through the new setter so later tests start from the same state.